The comment above the QtInstances constructor says that, once the runtime-folder lock is won, the bus name is requested on a separate thread in the meantime. The bus name is now requested at a later point instead, so the comment should say that and stop misleading readers about threading.

The constructor first tries claimWithSocket unless places_.runtimeFolder is empty. The comment above it explains the startup order. The lock decides at once, so a first start never waits for the bus. The bus name is then a second way in. Only without the lock is the bus the claim, and the window waits for its answer. The part that is now wrong is "on a thread meanwhile". The bus name is asked for afterwards rather than in parallel, so anyone reasoning about concurrency or shared state from this comment would be misled. The rest of the description still holds and stays as it is.

I keep the new wording deliberately loose, saying only "asked for later". That way the comment does not tie itself to whatever mechanism defers the request, which would go stale again if the deferral changes. The code here stays the same. What a test should pin down is behaviour rather than comment text: with a runtime folder, the first start is not blocked on the bus; without one, startup waits for the bus answer. Whether such tests exist still needs a look.